The lunar festival table still uses the old naming style: its struct is `LunarFestivalDay`, and its fields are lower-case `day`, `month` and `name`. The rest of the calendar code is moving to T-prefixed type names and capitalised member names. This file should match that style so the codebase reads consistently. How festivals are found and reported must not change.

The lunar festival code keeps a constexpr array `kFestivals` of `LunarFestivalDay` entries, each with a day, a month and a GBK-encoded name. Two functions scan that array. `IsFestivalDayNumber` reports whether any entry has a given day number. `LunarFestival` returns the name whose day and month match the decoded lunar date, and otherwise falls through to the New Year's Eve check. The neighbouring code is moving to a naming convention where types take a T prefix and fields are PascalCase. That covers `TFixedFestival`, `TWeekdayFestival`, `TMonthSigns`, `TCivilDate` and the request structs. This file still uses the old names, so it stands out.

I'll rename the struct to `TLunarFestivalDay` and its fields to `Day`, `Month` and `Name`, then update the array type and both range-for loops to match. The field order stays day, month, name, so the brace initialisers in the table need no change. That order differs from `TFixedFestival`, which has month first. I'm keeping it rather than reordering, because swapping fields would mean editing every initialiser and would risk quietly mixing up the values. The struct sits in an unnamed namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. The behaviour is unchanged, so the existing festival lookups, including the day-number check and New Year's Eve, should keep passing. No new test is needed beyond checking that the build and the current festival cases still succeed.